When a run is killed, it leaves temporary copies in the destination, and the next run cleans them from the folders it passes through. Today the next run also drops the killed run's marker, even if it never entered sub-folders or hit errors on the way. Copies in folders it skipped are then never cleaned. The marker should stay until some run has passed every destination folder.

Today a run that claims a destination sweeps killed-run leftovers, the .brisvel-copy-* temporaries, from each folder it visits, and it also drops the old .brisvel-run-* marker. That is fine when the run walks the whole tree. But a job without kIncludeSubFolders only touches the top folder, and a scan that meets an error may skip folders. Once the marker is gone, nothing tells later runs that half-written copies may still sit in those folders. I want the claim to report whether leftovers may exist, which I store as mayHoldLeftovers in the context so each folder pass knows to sweep. The run should call the claim's ForgetKilledRuns only after ScanSource, and only when the job includes sub-folders and errorCount did not grow during the scan. A cancel already returns before that point, so a cancelled scan keeps the marker too. The other option, walking the entire destination at claim time, would touch folders outside the job's scope and cost a full extra traversal. I still need to check that the claim code no longer deletes the marker on its own.

The test should run twice. The first run uses kDeleteOrphans without sub-folders. It must remove the top-level temporary, keep the marker and leave sub's temporary alone. The second run adds sub-folders and must clear everything, including the marker. A user folder named .brisvel-copy-notes sits in both source and destination, so it is not an orphan, and it has to survive both runs, since only plain leftover files count.